Building a digest queue with no tick source should give a passive queue. It should accept offers, report queued, known or full, and never upload. Today NewDigestQueue always starts the upload task, even without ticks. That makes tick-less uses, such as tests, awkward, and the task keeps the queue alive.

Right now NewDigestQueue builds the shared DigestQueue and then always launches a detached task under kUploadTaskName. That task captures q and the ticks and runs sendDigestsToAPI(ticks). When ticks is null there is nothing to drive sending, yet a task still starts and holds a reference to the queue. What sendDigestsToAPI does with a null ticks still needs a look. The simplest fix is to start the task only when ticks is set. That fits the existing comment that the task keeps the queue alive until it ends: with no ticks there is no task, so nothing outside the caller owns the queue. I would rather skip the task than make sendDigestsToAPI itself cope with missing ticks.

The test should build a queue with queueSize 1, lruSize 2 and null ticks. The first offer of Q(1) should be Queued, a repeat should be Known, and Q(2) should be Full. After Close, use_count should be 1, which proves no task holds the queue, and the recording API should have seen zero calls.